When every client place on the socketcand server is taken and one client disconnects, the next connection can still be turned away with "< error too many clients >". A client that leaves stays counted until the bus has carried all the frames it queued, and a client being held back because its queue is full or its replies are unread is not even noticed when it closes or resets. A departing client should free its place at once. The frames it already queued should still reach the bus, within a bound, and the rest should be dropped.

Today `Accept` refuses a connection when `clients_.size() >= kMaxClients`. That count includes entries marked `closed`, which stay in `clients_` until the gateway has taken everything in their `in` queue. If the bus is slow or stopped, a client that left can hold its place for a long time. There is a second problem. The poll set asks for POLLIN only when the client is readable (`in.size() < kInLimit` and `unsentAnswers < kAnswerLimit`), and it never asks for POLLRDHUP. So a held-back client that does a plain close gets no event at all. Its EOF sits unread behind the data TCP is holding, and the server never learns it is gone. A reset probably surfaces as POLLERR or POLLHUP, which poll reports even when they are not requested, but a plain close probably does not.

I will fix both. The limit should count only clients that have not left, so I will count the entries whose `closed` flag is not set. I will also request POLLRDHUP for every client whatever its readability, and treat POLLRDHUP, POLLERR, POLLHUP or POLLNVAL as the client having finished sending. A finished client's socket is still read while it has room, so a few frames sent just before a close still reach the bus. Beyond that room the rest is dropped and the client is let go. `Serve` needs to report whether it took anything so this loop knows when to stop. I will pull the readability test and the event mask into small helpers, because the main loop and a second poll both need them.

Because a departing client's frames keep waiting, I cannot let each one hold up to `kInLimit` frames after it goes. Then freeing places would let left clients pile up memory without limit. Instead I will cap the frames waiting from all left clients together at `kInLimit`. When a client leaves, its queue is cut to whatever room is left under that total, and entries are erased once their queue is empty, as now.

Ordering matters too. The old loop ran `Accept` before it handled the departures found by the same poll, so a place freed in that round was not yet free for the newcomer. I will handle the clients first and accept after. Even then, the host may report the new connection before the end of one that closed just before it. So when `Accept` finds the server full, it will first do a zero-timeout poll of the live clients to hear any departures, then check the count again under the lock. `HearLeaving` takes the lock itself, so `Accept` must release it before calling it and take it again afterwards.

The pointers into `clients_` are used outside the lock. That is still valid because only the server thread lets clients go, and the gateways erase only closed ones whose queues they have drained. The "closed" comment and the header's description of the limits should say that a client that has left no longer holds a place.

A test should fill all `kMaxClients` places, with `kMaxClients - 1` clients connected and staying. Then, before the bus has carried the leaving client's frames, one client should leave in each of three ways: after a few frames and a plain close, after more frames than the server takes and a close, and after flooding until held back and then resetting. A new client must get "< hi >" straight away each time. The few-frames case must still put its frames on the bus, and the frames waiting from left clients must never exceed `kInLimit`. The test client needs a way to close with SO_LINGER 0 to force the reset.